Loading a sensor hex file on the environmental-sensor load screen can leave things in a bad state. If the load fails partway, or the file loads but fails the sensor image check, the sensor image may already be overwritten and the design bit is not put back properly. The file and reload buttons also act while a read job or another reload is still running, replacing the sensor image underneath it. While the central is being read for its sensors, the sensor line shows stale text instead of asking the user to wait. All three should be fixed.

Right now OnFileButton remembers whether kSensorDesignLoaded was set, clears that bit, and calls LoadSensorHex. It puts the bit back only when `loaded` is false, and `loaded` means the path was non-empty and the hex load succeeded. CheckSensorImage runs afterwards, and only to decide whether to report success. So a file that loads but fails the check leaves the new, rejected bytes in the sensor image. It also leaves the design bit cleared even if it was set before. A load that fails partway has probably written some bytes already, and nothing restores them either. The comment claims the sensor image is kept, but only the flag is handled.

I'll fold CheckSensorImage into `loaded`, so a rejected file counts as a failed load. Before loading, I'll snapshot the whole image as an optional byte vector: kSize bytes read through sensorImage(). It is nullopt when there is no image, or when the read fails. On failure I'll write the snapshot back. If there was no image, I'll call DeleteSensorImage so the load cannot leave a half-made one. I'll set or clear the design bit explicitly to match what it was. I considered a narrower fix that only re-sets the flag on a failed check, but the stale bytes are the real harm, so a byte-level snapshot is needed. Copying the whole image is simple and cheap enough at kSize. One edge case: if the image existed before but sensorImage() returns null after the failed load, I can't write back through it, so the restore is skipped. That seems unlikely, but it's worth checking what LoadSensorHex does to the image object on failure. The Write result is ignored on purpose, because there is nothing better to fall back to at that point.

The busy guard goes at the top of both OnFileButton and OnReloadButton. OnReloadButton calls DeleteSensorImage and starts progress immediately. Doing that while a JOB_READ is filling the sensor data, or while a previous reload is still going, replaces the image the job is using. I'm assuming RefuseWhileBusy already exists on the transfer screen base. It presumably covers both a running job and an active reload and tells the user why nothing happened. I need to confirm it actually covers the reload case and not only JobRunning(). OnReadButton probably needs no change, but it's worth a look to see if it already guards in the same way.

In UpdateContents, when JobRunning() is true and Context().jobKind is JOB_READ, the sensor line should show MessageText(kTextPleaseWait) instead of SensorLineText(kSensorObject). The sensor text would be stale or empty until the read finishes. This depends on UpdateContents being called again when the job ends, which I expect the screen already does after jobs.

The new helpers need CSpeicherUWS, so that header gets included. I'm relying on std::optional and std::vector being reachable through the existing includes. I should check that sensorImage() has both const and non-const overloads, that Read and Write take (buffer, offset, length), and that kSize is public.

Tests should cover four cases. A hex file that fails CheckSensorImage must leave the image bytes identical to before and the design bit unchanged, both when the bit was set and when it was clear. With no prior image, a failed load must leave no image. A cancelled dialog (empty path) must also leave both untouched. Both buttons must do nothing while a read job runs, and the sensor line must show the please-wait text during that read.